The data checker passes levels that are broken the moment they start. A player placed in the rightmost column faces straight into the side of the screen. His crosshair can start partly off the screen. Two zombies sharing a walkway can start so close that they overlap within the first second, while the player is still counting them. A zombie can start inside the exit gate. Each of these should be reported as a one-line problem naming the level image, and the broken-copy test should prove that every new rule fires without flagging cases that are acceptable.

The broken-copy test builds one damaged working directory and expects a list of problem lines in the checker's output. It already replaces the crosshair with a grey A8 image to provoke the true-colour complaint, and it lists several level images in levels.txt. None of the current level rules look at how a level starts: where the player stands, where his crosshair falls, and where the zombies stand relative to each other and to the exit. I am adding a start check to the checker, called from the level image check, and this test has to exercise each branch of it.

For the crosshair, the grey replacement is currently only 2 by 2, which is too small to hang off the bottom of the screen from any start. I am making it 2 by 40 so that a player starting in the bottom row pushes its box past 480. It is still A8, so the format complaint it was there for should probably still fire. I will check that the existing expected line for it still matches. Then low.png clears the usual start in row 0 and puts the player in row 10 of the image, column 0. That should give the plain "crosshair drawn off the screen" message without the cornered wording. cornered.png puts the player at column 15 of row 0 and expects both clauses, joined by a comma. I match only the message's prefix, because the advice after the colon is wording I may still adjust.

The crowding case needs care to pin down the bound exactly. crowd.png's row 10 holds zombies at columns 1, 4, 7, 11 and 14, with runs 1–2, 4–11 and 13–15. Only 4 and 7 share a run and start too close, so the message names them and asks for at least 4 columns. Column 14 sits in the exit gate, which gives that rule its own line. I also assert that "columns 7 and 11" and "columns 1 and 4" never appear. The first pins that exactly four columns is enough. The second pins that zombies in different runs are never compared, even when they are close. I am folding those absences into a loop that also keeps the old check that meant.png gets no zombie complaint.

I considered separate small tests per rule, but this test's whole point is one broken copy catching every rule. Adding levels to it keeps that promise and reuses its setup.

The three new levels go at the end of levels.txt with fresh six-digit passwords that appear nowhere else. That way the existing expectations about lines 1, 3 and 7 keep their line numbers and the duplicate-password expectation does not shift.

One risk is that the taller crosshair also produces "off the screen" lines for other levels whose player starts low. Since expectations are matched with find and the absence checks target specific strings, extra lines of that kind will not break the test. It is still worth reading the output once to be sure the messages are sensible. The header comment on the checker class should also mention that levels are now checked as readable when they start.